Several UI test files each carry their own copy of the card-motif loader `Motive()`, and two of them also carry `PlatzVon`, which finds a card's slot in player 1's hand. The copies already differ in their failure message. The tests should share one definition so they stay consistent and are easier to maintain.

Today this test file defines `Motive()` in its anonymous namespace. It keeps a function-static `Kartenmotive`, calls `Laden()` once and checks the result with `EXPECT_TRUE`. The file also defines `PlatzVon`, which scans slots 1 through 12 of `Spieler[1].Blatt` and returns the slot holding the card, or 0 if the card is absent. The same `Motive()` is duplicated across the other window tests, and `PlatzVon` in one of them. One copy of `Motive()` even adds the `StandardOrdner()` path to its failure message. I move both helpers into a shared header in the UI test folder under `brix::test`. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names.

The shared version should probably keep the richer message that names the folder. Every file that had its own copy needs the include and the using-lines, and the test target's include paths must resolve the header. One thing changes with this. A function-static `Kartenmotive` that used to be file-local becomes a single instance per program, so it must be defined inline in the header, not copied per translation unit. The existing tests pinning the card layout and the slot lookups should keep passing unchanged.